On Windows, the virtual board device files and their paths only work when every path is plain ANSI text. If the runtime folder or the user's temp folder holds characters outside the system code page, opening, mapping, examining or removing a device file can fail or land on the wrong name. The device path also mixes separator styles with the rest of the platform layer. Paths handed to and returned by the device functions should be UTF-8 with '/' between names, the same as elsewhere in the platform layer. Any non-ASCII folder should then work, and a string that is not valid UTF-8 should be refused cleanly with EINVAL.

Today the Windows device code passes narrow strings straight to the ANSI entry points. Examine calls GetFileAttributesExA, OpenDeviceFile calls CreateFileA, OpenDriver calls CreateFileA on the "\\.\NAME" path, MapDeviceFile calls CreateFileMappingA, and the cleanup and RemoveDeviceFile paths call DeleteFileA. DeviceFilePath joins the device folder and the name with a backslash. The A functions read their argument in the active code page. So a UTF-8 path, which is how the platform layer is meant to carry paths, is misread as soon as it holds a non-ASCII byte. That happens easily, because the default runtime folder sits under the user's temp folder, and the user's name can be anything.

My plan is to keep the public functions taking and returning UTF-8 const char* and std::string, and to convert once at the boundary with the win32 Widen helper from system.h. After that I call only the W entry points. I prefer this over changing Examine and OpenDeviceFile to take char* and widen inside each one. Converting once means each public entry point has a single failure spot for invalid UTF-8, and MapDeviceFile can reuse the same wide string for DeleteFileW when SetSize fails. The internal helpers therefore take const std::wstring&. In MapDeviceFile the local named wide is currently a uint64_t holding the mapping length, so I rename it to length to free the name for the converted path. CreateFileMappingA becomes CreateFileMappingW for consistency; it is given no name, so it behaves the same either way.

For separators, DeviceFilePath now joins with '/', and the header comment names the device file as <runtime dir>/dev/NAME. Win32 file APIs accept forward slashes in ordinary drive paths, so the W calls open the same files. The runtime folder code moves to '/' as well. It converts VEXA_RUNTIME_DIR with ForwardSlashes, and WithoutTrailingSeparators then only strips '/'. The driver path "\\.\NAME" is different. It is a device namespace path, so OpenDriver widens it unchanged and must not rewrite its backslashes.

On edge cases, a path that does not widen is reported as EINVAL through the existing fail lambdas in MapDeviceFile and RemoveDeviceFile, and it sets the caller's error out-parameter too. In OpenDriver a failed widen returns kInvalidDevice before CreateFileW is ever called. I need to check whether Widen records an error on that route; probably it should, so callers see EINVAL rather than a stale code. A null path is still rejected before any conversion. The short-circuit order in the combined condition keeps Widen from ever seeing a null pointer.

Other code changes with this. The lock-file opener and the runtime folder code get the same widening. The runtime folder now reads the temp path through GetTempPathW, and its error text uses '%TEMP%/vexa'. The mapping table in system_error drops its socket cases, so any remaining caller of FailFromSocket needs a look. I should also search for other A-suffixed calls in the platform layer and for places that split device paths on '\\'.

Tests should cover several things. A runtime folder set through VEXA_RUNTIME_DIR to a path with non-ASCII characters should let a device file be created, mapped, reopened and removed. DeviceFilePath should return a path ending in "/dev/" plus the name. A VEXA_RUNTIME_DIR written with backslashes should give the same result as one written with slashes. A byte string that is not valid UTF-8 should make MapDeviceFile and RemoveDeviceFile fail with EINVAL. A device file that is a junction should still report ELOOP through the wide Examine.